The conversion between the catalogue's 0x00BBGGRR colour values and QColor is written out several times across the manager, the options dialog, the main form and the show engine, each with slightly different signatures. There should be one shared conversion that every place uses, so the byte order cannot drift between copies.

Right now this file defines colorFromRef and colorToRef in pictura::manager and declares them in its header. The options dialog keeps its own static toQColor taking int and fromQColor returning int. The main form has a file-local fromColorRef(int), and the show engine has colorRefToRgb returning QRgb. They all pick red from the low byte, green from bits 8–15 and blue from bits 16–23, but they are separate copies with their own signed or unsigned input types. I'm moving the pair into a shared Colorref.h and deleting the definitions here and their declarations in this file's header. This file includes the new header and keeps calling the same names. It is better to lift this file's uint32_t versions than to keep TOptDlg's statics, because they don't belong to a dialog.

The callers need updating. TOptDlg loses toQColor and fromQColor and casts m_panelColor to std::uint32_t. The main form's fromColorRef calls switch to colorFromRef. The show engine fills its frame from colorFromRef, which relies on QImage::fill accepting a QColor. The new header must be visible wherever pictura::manager code, the dialog and the engine use it, probably through its namespace placement, and that still needs a check. A test should pin down round trips such as 0x00BBGGRR to QColor and back, with the top byte ignored, and that the dialog's default 15719359 maps to the same QColor it did before.